The rpthost command and the template editor each carry their own private copy of the same helper that renders an HRESULT as hex text for error messages. The duplicates can drift apart, so the same failure code could come out differently depending on which command reported it. Failure messages from running, previewing, saving and editing templates should all format HRESULT codes through one shared piece of code, and the output people read and match on should stay the same.

Right now this file has a local Hex(HRESULT) that snprintf's the code as "0x%08X" after casting it to uint32_t. It is used in TemplateFault for the generic "the read failed (...)" case, in PreviewReport when the preview writes no pages or does not return S_OK, and in Execute when writing the output fails. The editor file has a byte-for-byte identical Hex in its anonymous namespace, used for the open-template, edit-failed and per-line failure messages. Two copies of one formatting rule is exactly the kind of thing that diverges quietly.

I want a single HresultText helper in its own header, included by both files, with the local Hex definitions deleted and every call site switched over. The simplest option would be to keep one Hex and expose it from one translation unit to the other, but a Hex in an anonymous namespace cannot be shared, and a neutral small header is a cleaner home than either command file. The shared helper has to keep the exact "0x%08X" form so existing messages do not change. That includes negative failure codes, which are printed as their unsigned bit pattern, and S_FALSE, which TemplateFault handles with its own wording before it ever falls through to the hex text.

Once both files use the shared helper, <cstdio> may no longer be needed in either of them. I still need to check that nothing else there uses snprintf before I drop the include. A test should pin that the helper prints a failure code such as E_FAIL as 0x80004005 and S_OK as 0x00000000, with eight upper-case digits.